The event-delivery test covers only four hand-picked events: two on the agenda, one on the Gantt control and one on the Intellimouse control. A new event, or one whose dispatch number or argument order is wrong on any other control, goes unnoticed. The test should check every event of every control. Each event should be emitted by name, the way a host without the header would, with a different value in each parameter. It should arrive exactly once, under its own member name, with its arguments intact and in order. The fact that the same event has its own number in each control should stay pinned.

Today eventDelivered is data-driven. Each row names a control's interface, an event, the dispatch id it expects and a list of arguments. For each row the test builds the control and asks Dispatch::eventInterfaceOf for its interface. It checks dispatchId and memberName against the expected id, finds the matching signal by walking the meta-object, and connects a recorder to every member of the interface. It then emits the signal by name through QMetaObject::invokeMethod and checks that exactly one delivery arrived with the expected id and the converted values. The mechanism is sound, but its reach is whatever someone remembered to list. That means four rows, with most events on most controls never emitted at all.

I want the test to stop depending on a list and to walk the controls instead. For each meta-object in kControls I build the control and connect a recorder to every member of its event interface. Then I go through every signal the class itself declares, from methodOffset to methodCount, and emit it. The interface name and the control name come from interfaceOf. That helper and kControls are probably already used by other tests in this file, but that needs a look. The event interface name has the double-underscore form, for example "__ucAgenda", which differs from the single-underscore names the old rows used. I need to confirm that the tests relying on interfaceOf(meta, true) agree with what Dispatch::members and memberName expect.

The arguments are no longer hand-written, so I generate them. Parameter p gets the value p + 1, converted to that parameter's meta type, so every position carries a different value. A swapped or dropped argument then shows up as a mismatch. Instead of going back through invokeMethod with a name string and a separate list of type names, I call QMetaMethod::invoke on the signal I already hold. I build each QGenericArgument from parameterMetaType(p).name() and the variant's data. This is still emission through the meta-object, as a host without the header would do it, and it removes the extra QByteArrayList the old code kept only so the type-name pointers stayed valid.

There are some edge cases. The generic-argument array holds four entries, which matches the widest event today (the Intellimouse Wheel has four parameters). A control with a longer signal would need the array widened, and I should check that none exists. For a bool or an enum, the conversion of p + 1 may collapse distinct positions to the same value, so a swap between two such parameters could go undetected there. Every conversion is wrapped in QVERIFY, so a type that cannot be reached from an integer fails loudly rather than passing silently. The recorder list is cleared before each emission, so each signal is judged on its own.

The check after each emission is that exactly one delivery arrived. Its dispatch id must map back, through memberName, to the signal's own name, which catches swapped identifiers without my stating any numbers. Its values must equal what was sent. The one property the old rows stated and the loop cannot derive is that hosts bind by number and the same event has different numbers in different controls. So I keep two direct checks: NeedDates is 2 on __ucAgenda and 5 on __ctlGantt.

The data function disappears entirely, and so do the QFETCH columns and the per-row names. A failure will now report from inside the loop rather than naming a row. That is acceptable because the QCOMPARE on memberName shows which event was involved.